When a log directory already holds an owner file that was not written by a database start (it is empty, or its fields are not numbers, or it is missing a field, or it holds a negative number), the start must not guess whose log it is. It should refuse with ORV_LOGM_LOG_DIRECTORY_TAKEN and leave both the file and the shared memory untouched. Once the file is removed, starts must work again.

Today claimLogDirectory always writes a scratch owner file under a per-pid name and tries to link() it into place. Only when that fails with EEXIST does it call readOwnerFile to decide whether the existing owner is this database. I want the existing file read first. The scratch file is written and linked only when readOwnerFile reports -ENOENT. Otherwise the outcome rests on what was read. A start that finds a file it cannot parse must not treat it as absent. It must also not overwrite or unlink it, because the file may belong to some other writer. I still need to check how readOwnerFile signals a parse failure, to be sure every failure other than ENOENT ends in the "taken" refusal.

The test should cover several malformed contents. One is an empty file. One has a non-numeric inode with a path. One has two numbers and no path or newline. One has a negative device. For each, the start must throw ORV_LOGM_LOG_DIRECTORY_TAKEN. The LogFileHandling segment must still read -1, so nothing was allocated before the refusal. The file must read back byte for byte. After I unlink the file, one start and destroy must succeed, then a second start must recognise the owner file it wrote itself.